The enum returned by the pass search is called FrameSearch. That name reads like an action, not a result. Its values are found, noSignal, incomplete and rejected, and they describe what happened to the passes. The type should be named after that outcome so that callers, switches and tests read plainly.

Today findPass and PassReader::run return FrameSearch. run hands each readable pass to `accept`. It returns found when `accept` takes a candidate, rejected when at least one pass was read whole but none was accepted, and incomplete when no pass could be read. noSignal comes from the caller when hearWindows yields nothing. Each value describes the fate of a pass, so the enum should be named after the outcome and not the process. A type name like FrameSearch also sits awkwardly next to local variables called `search`.

I will rename it to PassOutcome and keep the same four values in the same order, so behaviour does not change. Every user has to change along with it: the header declaration, readFrames, searchRecording, the switch in decodeAtProtocolRate, and the frame-reading test helper and its expectations. I will also look for any other references elsewhere. The existing tests already check incomplete and found, and they should pass unchanged once the names are updated.